ResolveProgramInDirectory on the POSIX side returns FALSE for every failure, and nothing in the last error says why. A caller cannot tell a missing program from one that lies outside the allowed directory, one that may not run, or one whose path is too long for the buffer. So it cannot report a sensible status or log a useful reason. The POSIX version should leave a meaningful Win32 last error on each refusal, in line with what the Windows version and the header promise: file or path not found, access denied, or name too long.

Today the POSIX ResolveProgramInDirectory has several ways to fail, and each of them just returns FALSE. It can get null or empty arguments. RealPath can fail on the directory or on the candidate. The resolved program can fall outside the root prefix. stat can fail, or the target can be a non-regular or non-startable file. CopyOut can find the buffer too small. The program-empty check is folded into the prefix test, so a missing program and one that escapes the directory look the same.

I'll add a small local lambda, refuse, that sets the last error and returns FALSE. Then each branch can name its reason in one line instead of repeating SetLastError. Empty arguments become ERROR_FILE_NOT_FOUND. The two RealPath failures should keep the real cause rather than guess it. For them I'll map errno through karvel_posix::Win32ErrorFromErrno, which lives behind platform/posix_internal.h, so that header needs including. The directory case falls back to ERROR_PATH_NOT_FOUND and the program case to ERROR_FILE_NOT_FOUND. errno has to be read right after RealPath, before anything else can overwrite it. I'll split out the program.empty() check so it comes before the prefix comparison. A path outside the root, and a file that fails the stat, regular-file or Startable check, both become ERROR_ACCESS_DENIED. A CopyOut failure becomes ERROR_FILENAME_EXCED_RANGE.

The header comment and the Windows inline version need the same meanings so callers can rely on them. On Windows, GetFileAttributesA already sets its own error when a file is missing. Callers, probably the failure-report path that maps codes to errno, can then log the reason. Tests should pin each code down: empty request, missing directory, missing program, a sibling like "/srv/backends2" against "/srv/backends", a directory or non-executable target, and a buffer that is one byte short.